When a profile allows many sessions, the extra sessions all start their SSH handshake at once. sshd's MaxStartups drops connections beyond 10 that have not logged in yet, so some sessions get refused. Only a few extra sessions should be connecting at any moment, however many the profile allows.

Right now each worker thread in SessionPool::OpenAndWork calls open_() straight away. With max sessions at 16, every thread is in its handshake at the same moment. sshd drops unauthenticated connections past 10, and the run's own session is already logged in, so extra sessions fail and the pool runs with fewer. I'll cap concurrent handshakes at 8 by counting them under the existing mutex_ and using a new condition variable. A thread waits for a free slot, increments the count, opens, then decrements and notifies one waiter. A failed open must release its slot too, so the release happens before the null check. The destructor also has to wake these waiters. If closing_ is set while a thread waits, it returns without opening, since the work is finished.

The test should use 16 sessions with a slow opener. It should record the peak number of opens in flight and check that the peak is below 10 but above 1, so opens are still parallel. It should also check that every file, 81 in all, is still uploaded.